The backup benchmark measures how long a backup and its verification take, and how much memory they use. It does not measure what a user waits for while backups run. With an automatic-backup folder set, "lock" may stall while the archive is written. The document list may also stall behind a manual backup or a verification. We want numbers for these waits in a vault of realistic size, given as ratios against the same action with no backup running. That way a regression in responsiveness shows up, including at the size of a whole claim file.

Today the benchmark file has one measurement, BM_BackupAndVerify. It times a backup and a verify of the same folder and records peak resident memory above baseline. It says nothing about how other commands behave while that work runs. The backup commands are being reworked. create_backup takes only a checkpoint and a snapshot under the AppState lock and writes the archive without it. create_backup, verify_backup and change_master_password move off the command worker as file work. I want a benchmark that shows whether those changes help the user, and that keeps showing it.

Three waits matter. The first is "lock" with an automatic-backup folder, compared with "lock" without one. The second is a page of 50 documents requested while a manual backup writes its archive, compared with the same page alone. The third is the same page while a verification runs. Ratios make sense here because the absolute times depend on the machine. I take the median of three rounds to smooth out noise from disk caches. The vault size comes from LARK_BENCH_WAIT_DOCS (default 200, with 5000 for a whole claim file), and the document size from LARK_BENCH_WAIT_DOC_KIB (default 512). A small env_count helper falls back to the default when a variable is unset or zero.

Building the vault with the existing test support seems best. Alongside OpenVault I can set up the blobs folder and an empty vault.meta.json, then import one random file repeatedly under different titles. The import goes through the dispatcher, the real path, and a final sync keeps setup writes out of the timings. To time a command the way the page sends it, I use dispatcher->dispatch with a callback that fulfils a promise. The reply then arrives on the dispatcher's own workers. A synchronous helper would hide any queueing behind the command worker, and that queueing is exactly what I want to measure. The first failed import or timed reply is kept, and the benchmark reports it through SkipWithError instead of producing misleading numbers.

Timing the page during a backup needs care. If I just sleep, the page might land before the archive phase starts, or after the backup has finished. The snapshot probe hook, set_snapshot_probe_for_testing, gives a precise moment. It signals once at the "archive" step, guarded by a flag so the promise is set only once, and I clear it after the backup returns. Verification has no such step, so I start it on another thread, sleep 20 ms, and then send the page. That is rougher, but probably good enough to catch the list queueing behind the verify. The archive is removed after each round.

For the lock measurement, each lock needs a reopen afterwards. The automatic backup's copy may still be running after "lock" answers, so I wait on wait_for_auto_backup_copies with a generous bound before reopening. Otherwise the next round would overlap with it. I clear the folder again before the page timings so no automatic backup interferes.

The correctness side is covered elsewhere. The shell tests check that lock answers while the automatic backup is still held at a snapshot step, and that list_documents answers while verify_backup's read hangs. This benchmark only reports counters: documents, the absolute lock and page times, and the three ratios. What I watch for is the ratio of lock with an automatic backup to lock without one staying near one, and the page ratios not growing with vault size.